Today the command-line tool can only use whatever server or dial-up password it already finds: the keyring, or plaintext in the settings file. There is no way to store, change or remove a password from the command line. Unattended uploads also cannot supply a password from a file. A "password" command is wanted, plus an upload option "--password-file". Together they let scripts and terminal users manage credentials without editing the INI file.

RunCli parses the arguments and dispatches on arguments.command. Upload receives only the ini file name, the dry-run flag and the streams, so the password comes from settings or the keyring with no override. I'll add a Password command whose handler takes the dial and forget flags as a small options aggregate, plus the ini file name and the in/out/err streams. It needs `in` because the password is typed with echo off. Upload gains the optional passwordFile from the parsed arguments. RunCli has to include the new Password header.

The parser must bind --dial and --forget to the password command, and --password-file to upload. Upload reads that file before loading settings and returns kNotDone if it can't be read. EnsureApplication moves out of the anonymous namespace because the keyring needs an application object too. Tests should check that each command dispatches correctly, that the flags reach the handlers, and that an unreadable password file stops the upload with nothing sent.